The stage's function keys are moving off the app-wide event filter and onto the stage's own key handling. The console tests still push raw key-press events at the console, which no longer reaches the commands. These tests should press keys the way the keys now actually arrive, so that they go on checking real key behaviour.

Right now the console test's Press builds a bare QKeyEvent and sends it straight to the console with QApplication::sendEvent, then processes events. That only worked because the stage had qApp's event filter installed, so it caught every key on any widget. The stage now drops that filter. It hands its keys to command actions, which it takes for itself and for the operator window through SetOperatorWindow. Actions bound to shortcuts fire only when the window is active and the key arrives as a real shortcut, so a bare sendEvent probably won't trigger them.

I'll use the shared support helpers that the other suites are switching to. After console->show() I call ActivateForKeys so the console is the active window. Press then goes through PressKey, and I keep processEvents after it because the console updates once its handler finishes. The tests should show that space, escape and the function keys pressed on the console still start, stop and toggle things exactly as before.